The field count for an ASCII record type is looked up for every line of a file that is parsed. Today each lookup runs through a large switch statement in an out-of-line function. The lookup should cost close to nothing per line, and its results must stay exactly the same.

Right now AsciiFieldCount is declared in the header and defined in the source file as a switch over the record-type constants. Unknown types fall through to the default and return 0. Because the function is out of line and the switch is large, every parsed line pays for a call and a multi-way branch. Record types are four digits, from 0001 to 9999, so a dense array of 10000 uint8_t values covers every type at about 10 KB. I am choosing a table over reordering the cases because it turns the lookup into one bounds check and one load. The accessor can then live inline in the header.

I want to keep the switch as the only statement of the counts. It becomes a constexpr helper in an anonymous namespace, and a constinit lambda fills the table at compile time, so there is no static-init order problem. Every count has to fit in uint8_t, and types below 0 or at 10000 and above must still return 0. A test should check, for every type in range, that the table matches the switch. It should also check the out-of-range inputs, including negative ones. The header now needs <array>.